When the theme or appearance mode changes while the editor is open, the status footer keeps some old colours. The rate/CPU readout keeps the text colour of whatever palette was active when its value last changed, and the source chips may do the same. Every colour the footer shows should match the current palette straight after a theme switch, without waiting for a new value.

The existing footer test pins the readout's value colour at the moment a CPU load is set: textTertiary normally, semanticWarn past the warning threshold. The colour is probably resolved from ui::Palette when setCpuLoad or setSampleRate runs and then stored in the readout's spec. The source chips probably pick their colour from ui::matrix::sourceColour in a similar one-off way. Nothing redoes that lookup when the settings panel changes the appearance mode, so after a switch the footer paints with the previous palette until the next value arrives. The fix I'd rather make is to re-resolve these colours on a theme change, or to store the token and look it up at paint time, than to have the settings panel reach into the footer to push new colours. A cached value is exactly what goes stale here.

The test belongs in the full editor so the real settings path is used. It opens the editor and sets a 44.1 kHz rate and a 12% load, which should stay in the plain textTertiary state. Then it steps through light, dark, light with onAppearanceModeChosen. After each step the readout colour must equal the current textTertiary, and chip 0's colour must equal sourceColour (5), which is probably the first chip's source. Going back to light checks that the refresh happens on every change, not only the first. A final check that the light text colour differs from the dark one stops the test from passing just because both palettes use the same colour.